The vim25 session and the thumbprint fetch each keep their own copy of how the server certificate's name is checked. The two copies are the IP-address-or-DNS-name choice, whole-label wildcards and IPv6 bracket stripping. They also each define their own 180-second I/O bound and their own copies of the address-type answers. The two paths are meant to behave the same, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition of the name rule, the time-out and the address-type values that both paths use.

Today the thumbprint fetch in this file builds its own name check in `ExpectServerName`. When `VmwareIpTypeCheck` says the host is an address, it pins an IP entry with `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, pins the DNS name and sends it as SNI. The file also has private `IP_TYPE_*` constants and a `THUMBPRINT_TIMEOUT_SEC` of 180, and `HostWithoutBrackets` sits in the anonymous namespace. The vim25 driver repeats the same steps in `SetUpTls`, with its own `CertificateSubject` (the same bracket stripping), its own `IP_TYPE_NONE` and its own `SOAP_IO_TIMEOUT_SEC` of 180. The comments already claim that the thumbprint checks the name "as the vim25 session does", but only duplication holds that claim together.

I want one exported function that takes an `X509_VERIFY_PARAM*` and an address, drops the brackets, and applies the IP-or-DNS rule. Taking the param rather than an `SSL*` lets the driver pass its context-level param (`SSL_CTX_get0_param`) and the thumbprint pass its per-connection one (`SSL_get0_param`). I could keep the driver's copy and only share constants, but the bracket stripping and the wildcard flag are exactly the parts that could drift. `ExpectServerName` then keeps only what is specific to a raw connection: SNI for a DNS name, skipped when the host is an address. `HostWithoutBrackets` moves out of the anonymous namespace and into the header, since the shared function needs it and other code in this file probably already calls it. The `IP_TYPE_*` values and one `VS_SOAP_IO_TIMEOUT_SEC` go into the header next to `VmwareIpTypeCheck`. The header comment can then name its answers by constant, and the thumbprint's default overload uses the shared bound.

There is one edge I have to check. The new helper strips brackets before the type check, but the SNI decision in `ExpectServerName` still tests `host` as given. If a caller ever passes a bracketed IPv6 literal, the name check sees an address while SNI would be sent with brackets. Probably the callers already pass the unbracketed host, since `HostWithoutBrackets` is in use in this file, but I need to look at them. A failure from OpenSSL, for example a malformed name, still surfaces as a false return in both paths.

Elsewhere, the driver drops its `x509v3.h` include and the header includes `x509_vfy.h` for the param type. The driver's per-call `InitTlsLibraryOnce` in `SetUpTls` becomes a public `VsTlsLibraryInit` that the program's `main` calls once before any thread can open a session. That is probably so the thumbprint's OpenSSL use is covered too, not only the vim25 set-up. The driver's connect call switches to the shared time-out constant.

Tests should pin these cases. A bracketed IPv6 address and a bare one both give an IP entry that matches the certificate. A DNS name matches a whole-label wildcard but not a partial one. An IPv4 address is not sent as SNI and a DNS name is. Both paths reject a certificate for the wrong name in the same way. The default thumbprint overload uses the 180-second bound.